Every string value and object key the JSON pull reader hands out is copied into its scratch text first, even when it has no escapes and already sits whole in the input buffer. For typical documents, where most strings and keys are plain text, this adds a copy per token for nothing. Plain strings that close inside the buffer should be handed out in place, with no copy. Escaped strings and strings that run past the buffer should keep working as now. Every returned text must stay valid until the next read, keys included.

Right now read_string and next_key both clear scratch_ and call scan_string<true>, which walks the string byte by byte and writes each byte into scratch_. The caller then gets a view of scratch_. Most strings are plain: no backslash, nothing that needs rewriting, and the closing quote lies within the buffer. For those, the bytes between the quotes are already exactly the answer. I want one shared helper, scan_text, that both callers use. It runs skip_plain_text from input_.data() to input_.data_end(). If it stops on a '"' before the end, the helper consumes through the quote and returns a view into the buffer. Otherwise it starts again from the opening position and takes the existing scratch path, which keeps escapes, UTF-8 checks and refills as they are. Redoing that short prefix is cheaper than trying to resume halfway.

The edge case is next_key. After the key it still has to skip white space and read the colon, and that can refill the buffer, which would invalidate a view into it. So when the key is not in scratch_, I look ahead over white space inside the current buffer. If the buffer runs out before anything else appears, I copy the key into scratch_ first. If the colon or another byte is already in the buffer, no refill happens and the view stays good. The header comment should say that a plain text is handed out where it stands in the buffer, and the new declaration should say the text is valid until the next read.

Tests should cover:
- a plain string returned in place;
- an escaped string still decoded;
- a string that crosses a buffer boundary;
- a key followed by white space that runs past the buffer end before the colon, which must still come back intact;
- a key whose colon is missing, which still fails with ExpectedColon.